Money editors refresh the main window's list by passing a string naming one of its recordsets, such as "VendorRS" or "BudgetRS". This ties them to the main window's member names, and a typo fails silently. Editors should instead say which of the main window's lists changed, in typed form, without reaching into the main window.

At present refreshMain in the money editing helpers takes a QString naming a main-window recordset member and hands it to records::refreshMainGrid. That means every money editor spells out "VendorRS", "BudgetRS" and so on, and the records layer has to resolve the member by name. Other editors, such as the event task, guest detail, import and invite windows, are moving away from reaching into frmMain. Instead they emit records::notices().rowsChanged with a records::MainList value. Money should follow the same path, so refreshMain now takes a records::MainList and emits rowsChanged.

This header then needs records/notices.h for the enum. Every money caller that passes a member string has to switch to the matching enum value, and I still need to check each one. frmAutoBudget stops calling refreshMain and its mode-dependent main-view calls on unload, and emits budgetChanged instead. A test should check that refreshMain emits rowsChanged with exactly the list passed in. The header comment keeps promising that nothing happens while the main window is closed. Emitting is harmless when nothing listens, but whether nothing runs then depends on who handles rowsChanged, and that still needs a look.